When saving a results file into a folder that doesn't exist or can't be written, the error ends with only the system's reason, for example "No such file or directory". It doesn't say which folder is at fault. The message should name the folder, so the user knows where the problem lies.

Today a failed Save As from the results menu reports "Error save as", then "The file <path> could not be saved: " followed by the system's reason. When the folder is missing, "No such file or directory" is ambiguous: it might mean the file or the folder. The project-file save has the same gap with read-only folders. I want the reason to say which folder could not be written, as "the folder <dir> cannot be written: <reason>". The first line and the rest of the wording stay as they are. The folder is the file's parent directory, and for a missing nested folder that is the path that doesn't exist.

The formatting probably belongs in the shared save path, so the results menu and project saves both pick it up. I still need to find where the message is built. In the results-menu test, the expectation for saving into "no such folder" should spell out the full text with the folder path. The project read-only-folder test should match the escaped folder before its regex for "Permission denied" or "Operation not permitted". The grid must stay unchanged after the failure.